The package soundness check accepts a package that holds an entry named like the install's own record, QuellmarPatch.qprecord, so only extraction notices it. The check itself should refuse such a package with its own distinct reason, whatever the name's letter case, so that everything relying on the check sees the same verdict.

Today CheckEntries only asks IsSafeEntryName of each entry's name. The reserved record name is caught later, in PackageExtraction::Prepare, through archive->Find(kRecordName). So a package the soundness check calls sound is refused at extraction, and the check cannot name the reason. I also doubt Find matches names regardless of case, while the game folder probably does. I'll move the test into the per-entry loop of CheckEntries using box::NamesEqual against kRecordName, add a ReservedName problem with a description, and drop the check from Prepare.

The new test sits before the isDirectory skip, so a folder with that name is refused too. PackageCheck's entry comment must mention the new problem. In Run, ReservedName should still map to ExtractionResult::UnsafeName, as before. The table test needs an entry spelled in different case, quellmarpatch.QPRECORD, alongside a normal file, and should expect ReservedName, which pins the case-insensitive match.